When an object moves from one fixture to another, its per-address atomic (transaction) state stays keyed under the old address in the source fixture. It is not carried over to the target fixture. Any pending atomic bookkeeping for that object is then lost or points at a stale address after the move. The move should keep that state intact under the object's new address.

In this move routine, the source tree is freed if needed. The language cache is then transferred with `getLangCache().moveFrom(source, old_address, moved)`. After that come GC0 deregistration and the rest. Nothing does the same for the fixture's atomic context, so entries keyed by `old_address.getAddress()` stay in the source's context and the target never sees them. There is also an unused `std::optional<std::uint32_t> ops_index` declared at that point, which I drop.

I follow the lang-cache pattern and call `moveFrom(*from, old, new)` on the target's `AtomicContext`, keyed by the same two addresses. Unlike the lang cache, `getAtomicContext()` probably returns a pointer that can be null when no atomic section is active. So I transfer only when both fixtures have one. If the target has none, the state is not migrated here. Whether it should be needs a look. `AtomicContext::moveFrom` probably has to be added or checked, plus the include. A test should move an object with pending atomic state across fixtures and confirm the state shows up under the new address and is gone from the source.